Exported and previewed reports have no cover page and no conclusion page. Users want to print a report front, holding the cover and the conclusion, ahead of the tables and curves. It should be switchable from the print options like the analysis page and the record of changes, stay off unless chosen, and be remembered between runs.

The settings header already keeps per-report switches as numbered entries. The analysis page uses entry 80 and the record of changes uses 81, each read through a small helper built on settingIsOne, so an empty entry counts as off. I am adding the report front the same way: entry 82 with a printFront reader. Reusing this pattern means old settings files, where 82 was never written, open with the front off. The print options dialog then loads the switch, stores it with setSettingFlag on confirm, and counts it as a valid choice by itself, so choosing only the front does not trigger the "select at least one" refusal. The report builder also has to read the switch and put the cover and conclusion first, with what follows starting on a new page.

The gauge names "上表1" … "下表2" are currently defined in two places: the edit column naming and the report tables. I am moving them into this header as kGaugeNames, indexed by gauge, so both places and the new front pages can share one list. Tests should check that each added box, including the front, is off by default, is stored as "1" on confirm, survives a reload, and that the front alone passes confirm with no message.